On a small screen or at a high display scale, the main window and its dialogs open partly off screen. They are laid out in pixels, so at twice the scale on a 1280x900 display their edges and buttons are cut off. The main window also has no lower size limit, so it can be shrunk until its controls lose their text. Separately, the database folder Browse button ignores the path already typed in the edit box and opens at the last folder chosen or at the root. Browsing should start from what the user typed.

In TMainFRM, buildWidgets moves the window to a fixed spot and resizes it to kClientSize plus the menu bar height, with nothing that sets a minimum. I want a floor of 600x380 client area plus the menu bar. That is small enough to fit a 1280x900 screen at twice the scale and large enough that every control keeps its text and the lists still show a few rows. Keeping each window whole on its screen probably belongs in the application's notify hook, applied to every window and dialog once it is shown. A per-form fix would not reach all of them. The tables that today fix their height to all their rows also have to shrink, down to one row, and scroll, or the minimum would not hold.

BrowseBUTTONClick starts at m_lastBrowsedFolder, or at QDir::rootPath() when that is empty, and never looks at DatabasePathEDT. I take the trimmed text, make it absolute and clean it, then walk up its parents until I reach an existing directory. The walk stops when QFileInfo::path() returns the same path, which is the root, so it cannot loop. If the result is a directory it becomes the start. Otherwise, and whenever the edit box is empty, the old fallback stays. A typed file path or a folder that does not exist yet therefore still opens nearby. The choice still updates m_lastBrowsedFolder and the edit box as before.

Tests should check that the main window and each dialog it opens lie inside the screen's available geometry, and they should run again at twice the scale on 1280x900. A browse test could probably pin down the starting folder for an existing folder, a nonexistent child path, and an empty edit box.